Readying the database server and turning the desktop bar's start at login on or off has no command-line route today. An installer or user needs "qxcockpit setup-database [--admin USER]" and "qxcockpit autostart on|off|status" as first-class commands, parsed and reported like convert.

The command-line header today knows five modes: Desktop, Headless, Convert, Help and Version. TCommandLine carries only convert's fields and the port. For the two new subcommands the parser needs somewhere to put its answer, and main needs a mode to switch on. So I add SetupDatabase and Autostart to TProgramMode and two string fields to TCommandLine: adminUser, left empty when --admin is not given, and autostartAction, holding on, off or status. I keep them as plain strings rather than an enum for the action, because the parser already validates the three words and the same words arrive through the cockpit's "Autostart" operation.

The parser in the companion file has to treat each subcommand as its first word, the way it treats convert. It has to reject a second action and reject an autostart with no action. main needs a branch that dispatches on the new modes after the settings file is applied. The header comment's usage list and UsageText gain both lines. Tests should pin down that "autostart" alone fails, that "autostart on off" fails, that an unknown flag after setup-database fails, and that --admin's value lands in adminUser.